The test helper that runs the system-info probe with only a few descriptors to spare does its work in a forked child and pipes the raw result back. This is heavy and fragile, and the child's failures only come back as an opaque "child failed". I want the probe to run under the scarce descriptor limit in the test process itself, with the normal limit restored afterwards, so the descriptor-exhaustion tests stay simple and report clearly.

Right now probe_with_spare_descriptors opens a pipe and forks. The child finds the lowest free descriptor by opening /dev/null and closing it. It sets both the soft and hard RLIMIT_NOFILE to lowest + spare, runs probe_system_info, and writes the SystemInfo struct into the pipe. The parent reads the struct, waits for the child, and only then calls describe. Copying the struct as raw bytes over a pipe, along with the fork, the waitpid and the lumped "no pipe" or "child failed" results, is a lot of machinery for one limit change. The child needs its own process only because lowering the hard limit can't be undone without privilege.

So I'll stay in-process and lower only the soft limit. I read the current limits into a saved rlimit, set rlim_cur to lowest + spare, keep saved.rlim_max, probe, then put the saved limits back before calling describe. If lowest is negative or setrlimit fails I return "no limit" so the test fails visibly. One edge case is that raising the soft limit back to its old value has to stay within rlim_max, and it does because the hard limit is never changed. Since the limit now applies to the whole test process, I need to make sure nothing else in it opens descriptors between the limit change and the restore. The tests calling this helper should still show the same behaviour: with one spare descriptor the probe still opens a folder and the files in it.